Character classification for UTF-16 units from 256 upward currently depends on the platform's own Unicode tables. A non-Windows build can therefore disagree with Windows. Examples are whether the euro sign counts as punctuation in history substitution delimiters, or whether a fullwidth F counts as a hex digit after "0x". Every build should give each unit the classes Windows gives it, so behaviour matches across platforms.

Today units below 256 use a fixed ISO 8859-1 table, and anything at 256 or above goes to PlatformClassOf, which asks the platform's Unicode classification. On Windows that is GetStringTypeW. Elsewhere it is probably the C library, which can call U+20AC punctuation, or disagree on the no-break spaces, the surrogates and the fullwidth forms. The fix is a table generated from GetStringTypeW, exposed as TableClassOf. It answers for units from 256 up on non-Windows builds. On Windows the system is still asked, and the Windows test suite can check the table against it. I'm keeping PlatformClassOf's declaration, since it remains the per-platform hook. I'm also updating the header comment to say where the answers come from.

One consequence is that IsXDigit, following Windows, holds for fullwidth 0-9 and A-F. ParseHistoryNumber uses IsXDigit to decide whether "0x" starts a hex number, but the number conversion reads only ASCII hex digits. So "0x\uFF26" would take the hex branch with nothing to convert. I'm adding IsAsciiXDigit and switching that check to it. Tests should pin the class of units on both sides of run and block edges: combining accents, Arabic-Indic digits, the space characters, 0x20AC and 0x2212 belonging to no class, lone surrogates, and fullwidth hex digits. They should also pin that euro-delimited ":s" fails and that "0x\uFF26" parses only the zero.